The asset preview folder holds the generated images, the sounds and a contact sheet, but nothing from the intro film. Anyone checking generated assets has to run the game to see what the title sequence looks like. The preview should also include a few still frames of the intro film.

WritePreview currently writes each sound that has non-empty wave data as a .wav file. It then writes contact-sheet.bmp, made by encoding MakeContactSheet over the image assets. The intro film is drawn procedurally, so it has no image asset, and nothing in the preview shows it. The title-card renderer can produce a single frame from a frame number. I can encode a few of those frames with EncodeBitmapFile and write them through WriteFile, the same way the contact sheet is written. That needs the title_card.h header, plus <string> for std::to_string in the file names.

I'll take frames 15, 50 and 90 so the stills fall early, mid and late in the film. They go into files named film-<n>.bmp. Putting them on the contact sheet instead would mix procedural frames in with the real assets, so separate files are better. I still need to check that those frame numbers fall within the film's length, and that TitleCardFrame returns the same picture type that EncodeBitmapFile accepts. A test should check that the three film bitmaps exist after WritePreview runs and that they decode with sensible dimensions.